The errors that the zip archive code gives when opening or extracting fail are written for a developer, not for a teacher. When an archive is not a zip, or is damaged, the message contains its full path. When an entry cannot be written, the message is just the full target path, a colon and the system error, with no sign of what failed. These texts reach users in alerts, for example after a restore. The messages should name the archive by its file name, name the entry rather than a temporary path, say plainly that it cannot be written, and end as sentences.

Today `UnzipOpenFile` reports three failures. If the file is missing, it says "%1 does not exist" with the path. If `unzOpen64` fails on a file that does exist, it says "%1 is not a zip archive, or it is damaged or incomplete" with the path. If `unzGetGlobalInfo64` fails, it says "%1 is damaged" with the path. `extractEntryTo` reports every write failure as "%1: %2", where %1 is `target`, which can be a path in a staging folder made beside the data folder. When `mkpath` fails, it says "the folder of %1 cannot be made". The full path tells a teacher nothing, and a bare colon does not say that writing failed.

For the archive messages I use `QFileInfo(path).fileName()`. The user picked that file, so its name is enough. The exception is the "does not exist" case, which keeps the full path. When the file is missing, the folder is the useful part, because the user may have looked in the wrong place. All three messages gain a full stop. The restore messages in zipHelper already end with one, and alerts read better that way.

For extraction, I name `entry.name`, the entry's name inside the archive, not `target`. The target is an internal staging location, while the entry name matches what the user backed up. Every write failure becomes "%1 cannot be written: %2", so the atomic path, the unbuffered write loop, the open failures and the close-time error all read the same way. The `mkpath` case fits this shape too: "cannot be written: its folder cannot be made". One option was to keep the target path and only add wording. I decided against it because the staging folder name is noise to a user.

The wording in zipHelper's `unZipAllFileFrom` should change in the same way: its refusal and "holds no data files" messages should use the archive's file name too, so a restore's alerts stay consistent. I will also check the tests that match on the old message texts. Those are probably the zip fixture and data management tests, and they need updating. A test should pin down the following. A non-zip file gives "<name> is not a zip archive, or it is damaged or incomplete." with the file name only. A missing file still shows its path. A write failure names the entry and contains "cannot be written:". Where this project can force a write failure, for example with a read-only folder, that should be tested as well.